An external sound file starting with "FORM" is always taken to be a Saturn XA-ADPCM AIFF. Ordinary PCM AIFF and AIFC files are therefore rejected or misread when they are given as a movie's sound. Those files should be accepted and muxed correctly, with their channel count, sample size and rate carried over, and float AIFC delivered as IEEE float. WAVE input also needs to keep its real format: float WAVEs should not be labelled PCM, and WAVE_FORMAT_EXTENSIBLE files should keep their full format record in the AVI. XA AIFF files must keep working as before.

At the moment `open_external` reads the big-endian magic. On `kFormMagic` it emplaces an `XaAiffReader` directly and fills in channels, `kXaDeliveredBits` and rate. On `kRiffMagic` it emplaces a `WaveReader` and copies its channels, bits and rate. Nothing records whether the sound is float or extensible, so the AVI writer can only emit a plain PCM or Microsoft ADPCM format. The header now gives `AudioSource` a `format_tag` and a `format_record`. The writer emits `format_tag` in `write_pcm_format`, and it writes `format_record` whole when that record is not empty.

I will move each branch into its own member, `open_aiff` and `open_wave`, so that `open_external` stays a simple dispatcher. `open_aiff` first asks `pcm_aiff_file(*stream)`. On a match it emplaces an `AiffPcmReader` and takes channels, `delivered_bits()` and rate from its `format`, choosing `kSoundFormatFloat` or `kSoundFormatPcm` by `is_float()`. Otherwise I call `seek_to(*stream, 4)` so the XA reader starts exactly where it did before, just past the magic. The sniff probably moves the stream, and I shouldn't rely on it leaving the position alone. I keep the XA reader as the fallback, not a hard error, because its messages already name what is wrong with an unknown FORM file. `choose_job` does its own tell/seek around the same sniff, so both routes classify a FORM file the same way. `open_wave` sets `format_tag` from `wave.is_float` and copies `wave.extensible` into `format_record`.

Some things still need a look: whether `format_record` stays empty for film and ADX sound, and whether the fetch code covers the new `AiffPcm` variant alternative. Tests should cover several cases. A 16-bit PCM AIFF, a float AIFC and an XA AIFF should each pick the right kind and report the right format fields. A float WAVE should get tag 3. An extensible WAVE's record should reach the strf chunk byte for byte.